The simulated motion controller used in tests has its own hand-written loop for waiting until a condition holds. Other test support code waits the same way, so the logic is duplicated. We want one shared way of waiting that every helper uses, so timeout behaviour stays consistent.

Right now SimulatedMotionController::waitFor builds a QDeadlineTimer from timeoutMs and calls process() once. Then it loops while done() is false. In each pass it returns false if the deadline has expired, otherwise it runs QCoreApplication::processEvents for up to 2 ms, sleeps 1 ms and calls process() again. That pattern is generic, and other test helpers probably need the same thing. So I'm handing it to a shared waitWithEvents helper in support/eventwait.h. It takes the predicate, the timeout and a per-iteration callback, and here the callback is the lambda that calls process(). That is better than copying the loop again or making other helpers depend on the simulator class.

The behaviour has to stay exactly the same. process() must run before the first check of done(), the deadline check must come before each round of event processing, and the function must return true as soon as done() holds. The helper needs to match that ordering, so I still need to look at its implementation. Once the loop is gone, the QCoreApplication, QDeadlineTimer and QThread includes are no longer used here. waitForFrame and the other waits build on waitFor, so their existing tests should be enough to pin down that the timeouts and the per-iteration processing still behave the same.